The personal record window guesses whenever it cannot tell what was stored. A new database, a cleared record, or a category or activity text that is not in the lists opens as 乳母 and 重. A missing period date shows as 1899-12-30. A counsellor can then save targets for a category and activity level nobody chose. Such a record should open with both lists unchosen and the date set to today. Saving should name the list still to be chosen. Bad input should get a message with its valid range and put focus on the field. Clearing should ask before wiping the record.

Today `FormCreate` never leaves a list empty. For the category it passes the stored `csjd` text through `data::categoryOf` and looks that up in `data::categories()`. Judging by the window's own comment, anything unrecognised comes out as 乳母. For the activity level it compares `hdsp` against the light and moderate constants and falls through to index 2, 重, for everything else, including an empty text. The period date is set straight from `mcyjrq`, so a null column shows the zero date. The window then looks fully filled in, and `inputsComplete` passes its `category.isEmpty()` and `currentIndex() < 0` checks. The save goes ahead with a category and level the counsellor never picked.

I want the loaded state to reflect exactly what is stored. Both lists should look the stored text up with `indexOf` on `data::categories()` and `data::activityLevels()`, with no normalising. A miss gives -1, which means nothing chosen. A stray trailing space, as in '重 ', should also land on nothing chosen rather than be trimmed into a match. A blank combo box gives no hint, so each list gets the placeholder text 请选择 in the constructor, alongside the existing `setCurrentIndex(-1)`. For the date, I treat both an invalid date and `data::zeroDate()` as missing and show `data::Clock::today()`. Going through the clock rather than the system date keeps tests deterministic.

Whether a choice is missing should not be decided by the window's own checks. The record-store side gains a choices check that tests membership in the two lists and returns a problem naming the category, the activity, or both. In `inputsComplete` I replace the two list checks with that call. I show its message and point `empty` at ComboBox1 or ComboBox2 according to the field. `numbersValid` moves from `checkNumbers` to the broader `checkInput`, given today's date. That call also covers choices, the bounded numbers and, probably, a plausibility check on the period date. The existing ternary that picks a line edit only knows the text fields. So I add a switch ahead of it that focuses ComboBox1, ComboBox2 or DateTimePicker1 for Category, Activity and PeriodDate and returns, and falls through to the line-edit mapping otherwise.

There are some edge cases. A deleted personinf row has to behave like a new record: both indexes at -1 and the date at today. If both lists are missing, the message names both and focus goes to the category list first. The new range messages come from the record-store side, so the window only relays `problem->message`. I should check that no other caller still relies on the old 乳母/重 fallback from `categoryOf`.

`Image3Click` currently wipes the edits, both lists and the stored record without asking. I put a `ui::Messages::confirm` in front with 确定要清除当前档案吗？. On No it returns before touching anything, so the window and the database stay as they were. The comment above it changes to say so, and the `FormCreate` comment changes to describe the new loading.

For tests, the loading table drops the 乳母/重 and 1899-12-30 expectations. The cleared record, the unknown texts row with '孕' and '重 ', and the deleted-row case should all show index -1 on both lists and today's date. The childbearing row with no date should also show today. The record-store tests should cover which field and message the choices check reports for each missing list, and the range messages for the numbers. A window test should confirm that answering No to the clear prompt leaves the fields and the stored row intact.